The report preview window always opens at a fixed 760×900 size. On small or low-resolution screens it spills off the bottom or side, and the navigation and print controls can end up out of reach. The window should fit within the available screen area.

Right now the PreviewWindow constructor calls resize(760, 900) unconditionally. On a display whose usable height is under about 900 pixels, the dialog opens taller than the screen, so part of it is cut off. I want to keep 760×900 as the preferred size, since it suits a page at the default zoom. I only want to shrink it when the screen is too small. So I clamp each dimension against the primary screen's availableGeometry(), leaving a margin of 40 pixels in width and 60 in height for the frame and taskbar. Hand-tuned layout per resolution would be overkill.

QGuiApplication::primaryScreen() can return null, for example headless or before screens exist. In that case I fall back to a 1024×768 rectangle. That needs the QGuiApplication and QScreen includes, and std::min probably wants <algorithm> checked. A test should confirm the size never exceeds 760×900 and shrinks on a small screen.